In the save benchmark, the bare transaction that writes the same lesson rows as a clerk's save is meant as a baseline. The clean-up after each save is meant as a baseline too. On SQLite both run on the owner's connection, which is a second connection to the same database file. Every write through that second connection makes the program's own connection drop its page cache. The clerk's timed save then runs against a cold cache that a real clerk's program would never meet between two of its own saves, so the SQLite numbers are skewed. On SQLite the baseline and the clean-up should use the program's own connection. On PostgreSQL they should keep using the owner's connection.

Today the Session holds two connections: dm, which the clerk's save goes through, and owner. The bare baseline transaction in registerFor uses owner for all of its statements: the beginTransaction, the RETURNING insert into SCHSchedule, the multi-row insert into SCHScheduleGroups, the SCHScheduleHistory row and the commit. deleteSavedLessons also deletes the saved rows through owner before each measurement. On PostgreSQL that is the point: the owner is not held by the database's rules for clerks, so the bare transaction measures the writes without those rules.

SQLite has no accounts, so the owner connection buys nothing there. It is just another handle on the same file, and it has a real cost. When one connection writes, the other connection sees a changed file and throws away its page cache. Each round first cleans up, then writes the bare rows, all through owner. So the clerk's next save through dm starts cold. A clerk's program writes alone between its own saves and would never see that. The result is that the save time on SQLite is inflated by an artifact of the benchmark itself.

The fix I want is a small accessor on Session that picks the connection for these statements: dm when dm.engine() is SQLite, owner otherwise. Both the bare transaction and the delete in deleteSavedLessons go through it. I prefer this to branching at each call site because there are several statements in the transaction, and they must all use one connection. Splitting beginTransaction and commit across handles would be a bug. I considered opening the owner connection differently on SQLite, or sharing a cache, but that changes setup code elsewhere. It also still leaves two handles, whereas the stated goal is that no foreign write happens at all.

The VACUUM in deleteSavedLessons stays on owner and stays guarded by owner.engine() == PostgreSQL. Owner is the right connection there, and SQLite never reaches it. The comment above the bare transaction still says "as the owner". On SQLite that is no longer literally true, but without accounts there is no difference in rules. The accessor's own comment should explain the split, so a reader isn't misled.

One edge case is that the bare transaction on dm must not interleave with any open state of the clerk's save. The save is measured first, between t0 and t1, and should have finished, but I should confirm that dm has no open transaction or active query left from the save path. On SQLite a leftover open read would otherwise block the write. The QSqlQuery returned by run on dm is reused for the RETURNING id in the same way as before. I should check that it doesn't clash with a query the save code keeps cached on the same TDM. I also need to confirm that TDM exposes engine() on dm, which the accessor relies on.

For verification, a check should pin that on SQLite the bare insert, the delete and the commit all use the same connection as the save, and on PostgreSQL they all use owner. The benchmark should still leave no rows with PairNumber >= 9 after each round. The SQLite save timings should also no longer carry the cost of refilling a cold cache after every clean-up.